When a host (native) function is passed as the callback to forEach, every, some, map or filter, it can corrupt the walk. Reading an argument as a string converts the record in place, and today those records are not the callback's own. For filter, the callback's view of the element is the very value that ends up in the result, so a kept number can come back converted. The array being walked is passed without a reference of its own. Callbacks, and sort comparators the same way, must get arguments they can freely change without touching the caller's values.

Right now Iterate builds a bare three-slot JSAny array. Ary_Get writes each element straight into args[0], args[1] is overwritten with the index, and args[2] is a bitwise copy of self.v, with a comment saying it is borrowed. After Fn_Call, filter hands the same args[0] to Ary_Put, and args[0] is cleared by hand on each path out after the call. The trouble is that a host function which reads an argument as a string converts that record in place. So args[0] can already be a string by the time filter keeps it. args[2] shares its reference with self, and converting it in place probably replaces or drops a reference that self still counts on. The index slot is reset every round, so it is harmless.

I will keep the element in its own guarded slot and give the callback a separate argument block whose records are owned. Before every call I assign the element into slot 0, set the index, and assign self into slot 2 afresh. That way a change made by one call cannot leak into the next or back into the caller. Filter then keeps the element from its own slot. A small RAII holder clears all three slots at the end. Because element and answer are guarded too, the early returns no longer need a manual JSAny_Clear. I considered copying only for host callbacks, but one uniform path is simpler, and a script callback pays only a reference bump.

JSAny_Assign of a string may need a copy, and that copy can fail. So after the assignments I check args.v[0] with Ret_FailOn before calling. Self is an object, so its assignment probably cannot fail that way, but that still needs a look. Sorter::Less has the same borrowed-pair pattern and needs the same treatment. There I turn an error-typed copy into ERR_NOMEM, since the elements themselves are never errors.

Tests should run filter with a native callback that reads its first argument as a string over an array of numbers, and check that the kept values are still numbers. They should check that the array passed as the third argument, and the source array, are intact and usable after forEach and map with such a callback. They should also run sort with a native comparator that stringifies its arguments and check that the array contents are unchanged apart from order.